Reading fields and numbers from a sequential input file goes one byte per read, so large data files load slowly. I want input to take bytes in bulk, with a way to turn that off so the old one-byte-per-read behaviour can still be compared against. Values read must be exactly the same either way. The one visible difference is acceptable and should be written down: when a file is rewritten between reads, bytes already taken in ahead are still used first, and the new contents only show up once those are used up.

Today the file layer keeps a read-ahead buffer per slot, and it trusts that buffer only while the file keeps its size and modification time. layer_revalidate runs fstat and drops the buffer when either has changed. That is why the existing truncation test expects "yy" right after "aaaa": the rewrite is caught and the next read goes to the new contents at the current position. The cost is a system call on every read, on top of the one-byte-at-a-time reads.

The faster route lets field input take whatever bytes the layer already holds in bulk (layer_buffered) and parse them directly. I am not keeping the size-and-time check on that route. It would bring back a stat call on the hot path, and the slow path reads one byte at a time anyway, so it sees a rewrite at once. The buffer now only stays valid until any other read or write on the slot. The cost is the truncation behaviour: on the fast path the old "bbbb", "cccc", "dddd" come back, file_eof reports 0 while they remain, and it reports -1 only after "dddd". A single global switch, defined in its own small file, chooses the route so the two can be compared.

The truncation test has to run both ways in one loop. It needs to close slot 1 between passes, and set the switch back to true at the end so later tests run with the default. The test name should say the new contents are seen once the buffered bytes are used up, and each branch should carry a message explaining why.

The real danger is that a separate number parser on the fast path rounds differently from the byte-by-byte one. So I want a seeded random test that builds 3000 comma-separated values with varied digit counts, optional decimal points, minus signs and exponents between -30 and 29. It reads all of them as doubles on both paths, requires the two long double vectors to be exactly equal, and requires that no errors were raised.